Exporting a list to a file can produce a file that does not match the list. Names picked up through the folder browser can hold a line break, carriage return, tab or other control character. Written out one per line, they read back as different items, and nothing warns the user. Such exports should be refused before any file is touched, with a warning that lists the offending items. This applies to the list pages, Smart Export and the Visual Log. Separately, if the disk fills during an export, the previous file must stay intact, and the exported counter must show only what was actually written.

The export paths probably write each item followed by CRLF and nothing more. Names with embedded control characters therefore go straight into the file. An item such as "D:\a" plus a newline plus "b" becomes two lines, and re-importing yields two wrong items. The import side is already being tightened elsewhere: NUL lines are refused by line number, and the edit window's list check faults on a newline. Export is the remaining hole. Such names can exist on disk and arrive through the folder browser without passing that list check.

I want one validation that runs before any save dialog or write happens. It should gather the offending items and show them in the existing warning style: a total, the first few items with their control characters escaped as \n, \r and \t so they are readable in a message box, a "more left" remainder, and an Action line saying nothing was exported. With the five test items, four are faulty. The first three are shown and "1  more left" covers the \x01 case. The plain list export (warning 0052) and the Smart Export window (0385bc) both need the check. The Visual Log's export buttons open the same export window, so checking inside that window covers them as well. The old file must stay exactly as it was, and save_file must never be called.

There is a subtle case. The check must look at what the page would actually write, not at the raw include list. On the string page, folder-looking entries are left out of the export, so a faulty "D:\a\nb" there must not block writing "plain". Checking the whole list first would be simpler, but it would refuse exports that are fine. So the filtering has to happen first and the check second.

The full-disk problem is different. Today the exported counter is probably set from the list size, or updated as lines are queued. When a write fails partway, the label then claims items that never reached the file. Worse, the target may already be truncated. I want the export to write to a temporary file in the same folder and replace the target only after a complete, successful write. On failure, the temporary file is removed, so the folder holds only list.txt. The counter should come from what was committed: "0" after a failure and the full count after success. The failure should surface as the existing save-failed message followed by the note.

To test a real ENOSPC, I need a small filesystem. The test mounts a 16k tmpfs over a folder when running as root and skips otherwise, or when mounting fails, and detaches the mount in TearDown. A temp directory or an injected fault would not exercise the real short-write path. Thirty thousand folder names are far more than 16k, so the write has to fail. A second export of two items then checks that the counter and the file contents recover.

The tests should pin down several things: the exact refusal text with its escaped items and remainder line, that save_file is not called on any of the three export routes, that the old file is untouched, that the string page still exports its plain items, that the list check rejects a newline, and, on the full disk, the message pair, the counter value, the unchanged file and the absence of leftover temporary files.